Exporting a model to glTF breaks in several ways. A model whose texture names are not UTF-8, such as older Latin-1 names, makes the export fail outright instead of producing a file. When the output name has spaces, '#' or non-ASCII characters, the .gltf points at its .bin with a raw, unescaped URI that viewers may not resolve. The .bin and .gltf are also replaced one at a time, so a failure between the two leaves a mismatched pair on disk. Callers also cannot ask ahead of time which files an export will write. These odd names should export cleanly, and both files should be updated together.

Right now WriteGltfModel finds the extension itself. It takes the last '.' and the last '/' or '\\', lowercases what follows the dot, and compares that to ".glb". For a .glb it serialises with a plain dump() and replaces the target in one call. For a .gltf it works out the stem, adds ".bin", uses the bare file name after the slash as the buffer URI, replaces the .bin, and then replaces the .gltf in a second call. Three things go wrong with that.

The first is the JSON serialisation. The JSON library's dump refuses strings that are not valid UTF-8 and throws, and texture names come straight from the model. An old model with a Latin-1 name therefore kills the whole export. It makes more sense to write the name with U+FFFD in place of the stray bytes, so I'll pass the replace error handler to both dumps. The .gltf keeps its indent of 1 and the .glb stays compact.

The second is the buffer URI. A glTF uri is a URI, not a file name, so a space, '#', '%' or any byte of 0x80 or above has to be percent-encoded. I'll encode everything except unreserved ASCII characters and '/', using uppercase hex. I'll check the byte against 0x80 before trusting isalnum, because isalnum on high bytes depends on the locale. The function will be public, as GltfUriOf, so it can be tested on its own.

The third is the two separate replacements. If the second one fails, a new .bin sits next to an old .gltf. The atomic-write code gains a way to replace several files in one operation, ReplaceFilesAtomically taking FileToWrite entries, and I'll move both branches onto it. The GLB branch becomes a one-element span. For .gltf I still list the .bin first, so a .gltf is never newer than its .bin. I'd still like to check exactly which guarantees the multi-file call gives on failure before relying on more than that ordering.

The path handling should stop being home-grown. The room exporter now publishes RoomPaths so callers know which files a run produces, and glTF needs the same thing: GltfOutputPaths returns the single .glb, or the .gltf plus its .bin. It and WriteGltfModel will both use one IsGlbPath and ExtensionDot built on the shared FileNameStart. That function probably applies the Windows rules for '\\' and a drive colon, which the old local slash search handled only partly. Keeping one definition means the listed paths and the written paths can never disagree.

Some edge cases need care. A dot inside a directory name, as in "a.b/c", must not count as an extension, so the .bin becomes "a.b/c.bin". A path with no extension gets ".bin" appended to the whole path. ".GLB" in any case is still binary. A name that starts with a dot has its dot at the start of the file name, which counts as an extension under the >= comparison, so that needs a test too.

Tests should cover these cases. A non-UTF-8 texture name should give parseable JSON containing U+FFFD for both .gltf and .glb. A .bin name with a space and a non-ASCII byte should get an exactly encoded uri. GltfOutputPaths should return the right paths for the dotted-directory, no-extension and uppercase cases. WriteGltfModel should write to exactly the paths GltfOutputPaths lists.